Both the screenshot tool and the SPbus editors test select the longest catalogue line in the SPbus tag editor using the same four lines of combo-box selection code. If one copy is changed and the other is not, the screenshot and the test can end up showing different lists. Both should share one selection step.

In the screenshot tool's main, after `TTagForm::CreateTagForm` yields a `TSpParamTagForm`, the code sets `SpChannelTypeBox` by the channel kind's data and `SpParamBox` by `longest.Param` under `Qt::UserRole`. It then picks `IndexBox` when `longest.Element` is set, otherwise `SpParamBox`, and selects the line by `findText`. The editors test repeats this sequence with only the variable names changed. The shared guitest header that already holds `FindSpBusLongestLine` is the natural place for one inline function. It takes the form and the `TSpBusLongestLine` and returns the combo box holding the line, because both callers need that box: the tool opens its popup, and the test compares its current text.

The selection order matters. The parameter list depends on the channel type and the index list on the parameter, so the shared function keeps the order unchanged. The header then needs the SpParamTagForm and QComboBox includes. I'm also moving the duplicated group-picking helpers into a shared helper header in the same spirit. The existing test's `QCOMPARE` on `currentText()` against `longest.Line` still checks that the right line is selected.